When the user turns on a high-contrast scheme while the app-selection wizard page is open, the item list and the requirements list keep their old colours. Check marks and boxes can vanish into the background. Both lists should pick up the new system colours at once, so the page stays readable.

A list view keeps the background, text-background and text colours it had when it was set up. So when the user switches the scheme mid-wizard, for example with the high-contrast shortcut, m_listItems stays on the old window colours. m_listRequirements also stays on its menu colours and its requirement mark images. The page already has a virtual OnSysColorChange hook to override, so I'll handle it there rather than rebuilding the lists. In it, I reapply COLOR_WINDOW and COLOR_WINDOWTEXT to the item list. For the requirements list I call ShowInMenuColours again. ShowRequirementMarks is reapplied only when m_bCheckBoxes is set, because that probably is the only case in which those images are used. Both lists are then invalidated so they repaint. The header declaration needs the override as well.

The existing high-contrast test currently sets up the scheme before the wizard opens, so it never exercises this path. It should turn the scheme on only after the page is showing. Then it waits until the requirements list's LVM_GETBKCOLOR equals COLOR_MENU, checks that its text colour is COLOR_MENUTEXT, and still checks that the marks are visible. It should also confirm that the empty part of the item list is black, the window colour, under the white-on-black scheme.